The helper that turns the four drill start buttons on takes an enabled flag, but it is only ever used to switch them on after a card file loads. The signature invites a disable path that nothing uses. It should state plainly that loading a file enables them for good.

Right now enableStartButtons takes a bool and passes it to setEnabled on Command1, Command4, Command3 and Command5. The call in Command6_Click, after the Deck is filled from the loaded file, passes true. Across the project this is probably the only call, though I still need to confirm that nothing else calls it with false. If the flag is only ever true, it is noise that suggests the buttons get turned back off somewhere. I could keep the parameter and document it, but dropping it makes the intent part of the signature: once a file is loaded, the start buttons stay enabled. A short comment will say so.

The declaration in the header loses its parameter too, so any stray caller fails to compile instead of silently passing false. Behaviour does not change. A test should check that after Command6_Click loads a file, all four start buttons are enabled.